The keychain test checks the credential store contract (missing key, binary secret write and read-back, forget, and a second forget) inline. Other credential store implementations need the same checks. The contract should be written once and reused, so every backend is held to identical expectations.

Right now secrets_round_trip builds a KeychainCredentialStore and runs the whole contract inline. It reads an absent key and expects Missing. It writes a 12-byte secret that holds a NUL and 0xff and expects Done. It reads the secret back with matching bytes. It forgets the key, confirms it is Missing, then forgets again and still expects Done. That sequence describes what any CredentialStore must do, not anything keychain-specific. If another backend copies it, the copies will drift apart. So I am moving the sequence into a shared helper in its own header, check_store_round_trip, which takes a store, and having this test call it.

The helper has to keep every assertion as it is now. That includes the explicit length on the binary QByteArray, so the embedded NUL is not cut off, and the idempotent second forget. Because it uses QCOMPARE outside a slot, I need to check that failures still stop and report correctly in the calling test. Other store tests can probably adopt the helper next.